Saving the download records uses far more memory than the records themselves, so peak memory climbs with large record files. Saving should stay lean without changing what lands on disk. The file must remain byte-for-byte the indented JSON that readers already expect.

Today `ConfigData::run` wraps all of `disk.records` in a `QJsonObject` under `KEY_CONFIG_DATA`. It renders that with `QJsonDocument::toJson(Indented)` into one `QByteArray` and writes it in a single call. That holds a full extra tree and the full text alongside the records. `change()` also keeps the array as read until later. The plan is to have the records write themselves to the file and return the byte count, so `written` compares against that size instead of `text.size()`. The source array is freed on the writing thread.

The risk is that a hand-made writer drifts from Qt's output. So `roundTrip` should pin the file text to exactly `QJsonDocument(QJsonObject{{KEY_CONFIG_DATA, written}}).toJson()`. In `twoStores`, the expected order is the order in which the clients' writes reach the disk. Flushing `a` and `b` only at the end probably leaves that order less defined, so each store should flush after every step.